The soak run can't tell us how the server holds up at scale. `--players` stops at 999, so large populations can't be tried at all. The summary's throughput figures are also misleading. A seed that stops at a violation is still counted as if it ran every requested day. Nothing shows how much player activity was simulated per wall second, how quickly a seed's first simulated day ran on its own, or how much memory the process used.

I'd like soak runs to accept up to 100,000 players and report these numbers honestly, so we can judge capacity and cost.

Today the player count is capped at 999 in two places. The `--players` option check rejects anything above it, and `PlayerIndex` only maps names "P1" through "P999" back to an index. `Setup` names players with a fixed three-digit format, "P%03zu". In `RunSoak`, every seed adds `options.days * kSecondsPerDay` to `simulatedSeconds`, even when it broke off early at a violation. That overstates the compression figure exactly when a run fails. The summary also stops at overall compression and has no sense of per-player load, startup cost or memory.

I'll put the limit in one constant shared by the option check, its usage message and `PlayerIndex`. Naming moves into a helper. It keeps the existing three-digit names for counts up to 999, so output for current seeds doesn't change. Above that, the width grows to the number of digits in the count, so names stay uniform in width and sort in order. `PlayerIndex` reads the number with `strtol`, which accepts the leading zeros, so only its upper bound needs to change.

For honest figures, I'll take simulated time from what the simulation actually reached. `Run` adds `second_` after `RunEvents` returns instead of the caller assuming full days. Online player-seconds need a login time per player. `Login` records `loginSecond`, `Logout` adds the session length, and `Run` closes out anyone still online at the end. Dividing by wall time gives player-seconds per wall second. That number scales with population in a way the bare compression ratio does not.

The first day is worth reporting alone. Setting up thousands of players and their early activity is probably where the cost shows first, and an average over many days would hide it. In `RunEvents`, when the next event lies at or past `kSecondsPerDay` and the day hasn't been taken yet, I'll first advance exactly to the day's end, then record the wall time since `Run` started. A failed advance returns the exit code like any other failure. The event's own advance then covers only the remainder, or is skipped if the event sits exactly on the boundary. If a seed ends before a full day, `Run` takes the figure at the end, and `TakeFirstDay` caps the simulated span at one day. The flag ensures each seed records once.

In the summary, up to 10 seeds list their first-day rate individually. More than that collapses into lowest, median and highest over the sorted rates, which stays readable for long seed ranges. Peak memory comes from `getrusage` with `ru_maxrss`, read once at the end of `RunSoak` and shown in MB after dividing by 1024. That assumes the value is in kilobytes, as on Linux; other platforms probably need a look. I'll also label compression as server seconds per wall second.

Large populations expose another cost. The host kernel's `FindPlayer` walks every object on each lookup, so I'll give it a by-name cache that is checked to still hold before it is trusted. Tests should pin down these things:
- names at 999 and at 1000 or more players;
- `PlayerIndex` at 1, at the new limit and just past it;
- the `--players` message;
- a seed stopped early counting only the time it ran;
- exactly one first-day entry per seed, including seeds shorter than a day;
- the list versus the lowest/median/highest form on either side of 10 seeds.